Arcs trimmed by a curve parameter rather than a point get the wrong start and end angles. The parameter is in radians, but it is added to the centre angle as if it were degrees. As a result, parameter-trimmed arcs render or measure incorrectly. Angles should come out in degrees, consistent with point-trimmed arcs.

In ArcAt, each trim becomes an angle. A point trim goes through Degrees(dy, dx), which converts atan2 to degrees and rounds to 1e-9. A parameter trim adds trim.parameter directly to centre.angle, which is already in degrees. The parameter is an angle in radians along the circle, so the result mixes units. That is the bug. The existing Radians helper converts in the opposite direction, so it can't be reused here.

I'll add a FromRadians helper that uses the same scaling and 1e-9 rounding as Degrees. That way point trims and parameter trims produce comparable values. I'm not reusing Degrees through atan2(sin, cos), because that would wrap the angle into ±180 and lose parameters outside that range. The helper probably needs a declaration in the header too. A test should cover a parameter trim of π/2 on a circle whose centre angle is non-zero, and expect 90 plus that centre angle. It should also check that the parameter result equals the point-trimmed result for the same position.